Every window model in the program repeats the same plumbing: its own change signal, its own step-hint text, its own reach into the shared session, and its own scroll-position arithmetic for a few visible rows over a longer table. The registry adds public flags that other code flips to decide which windows may open, and the ledger copies the open name's kind, key, job number and cards one field at a time. Window models should share this plumbing. The registry should decide which windows may open, and other windows should take the open card as a single unit. Names should also read consistently in English.

Today the registry model is a plain QObject that holds a Session reference. It declares its own changed() signal, keeps the step hint in m_passo behind passo() and aggiornapasso(), and looks up the help title through the session. Its scrolling is an int per list. setScrollPosition clamps that int with std::clamp to the range 1 to maxScroll, apri sets it with std::min(read, maxScroll), and rows, showRows and select each compute an entry index as position plus an offset. The ledger model carries the same pieces: its own 100-row and 5-row constants, its own maxScroll, the same offset arithmetic in shownRow, its own passo and changed. In fill it asks the session for the registry and copies kind, card key, job number, job card name, contact and job into separate members. Two public bools, ledgerFlag and archiveMenuFlag, sit on the registry for whichever code needs to gate a window.

The cause is that nothing common exists, so every model rebuilds the same logic. Scroll bounds, the step hint and the change notification each have several copies that can drift. The registry's gating state is open to any writer instead of being a decision the registry makes.

I plan to give the window models a shared base, WindowModel. It is built from a Workspace and owns the changed notification and the step hint. I am not keeping them on Session. The registry will also implement a small RegistryGate interface with returnToRecordedPoint and admits(WindowId, From). Whether another window may open then becomes a question put to the registry, and the two flags can go. The scroll arithmetic moves into a constexpr ScrolledRows value built from capacity and visible rows, which provides position, entry, scrollTo and maxScroll. The registry's constants then come from one place and stay at 5 visible rows with maxScroll 996. The ledger's stay at 100 rows, 5 visible and maxScroll 96. For the card, an OpenCard struct carries kind, key, job number, contact and job and derives the job card name from FileNames::jobCard, so the ledger takes one snapshot instead of six members. The ledger then receives the registry directly in its constructor instead of going through the session. Alongside this I am renaming the Italian verbs. apri becomes readLists, elimina becomes deleteChosenFile, cancelladati becomes clearCard, controlla becomes check, salvascheda becomes saveJob, cancellalavoro becomes clearJob, aggiornapasso becomes updateStepHint and cartel becomes openArchive, with the old names kept in comments. openArchive takes a From so that only the registry's own button asks whether the shown cards were saved. I am also adding openAt and recordReturnPoint for callers that need to position or mark the registry.

The edge cases are in scrolling. entry(i + 1) must equal the old position plus i, and entry(row) must equal the old position plus row minus 1. scrollTo must clamp to 1 through maxScroll just as std::clamp did. In readLists, the old code set a position only when the count read was above 0 and capped it with min. scrollTo with a positive count should give the same result, but the lower bound now applies as well, which cannot matter while the count is positive. An OpenCard with an empty cardKey means no name is open.

Other code needs to follow. Everything that constructed these models with a Session, read passo() or connected to the old changed signal needs updating. The ledger's fill now uses m_registry.openCard(). Whatever set or read ledgerFlag and archiveMenuFlag has to go through admits instead, and I still need to find each of those places. helpTitle probably moves to the base, but I should check where the dialogs read it.

Tests should pin down the maxScroll values of 996 and 96, the mapping from visible row to entry at several positions, clamping at both ends, and that a list count larger than maxScroll lands on maxScroll. openCard should match currentKind, currentCardKey, jobNumber, contact and job, and its jobCardName should agree with jobCardFileName.